When fuzzy pinyin is on, each fuzzy variant of a lookup converts the syllables its spellings share. The last passes of every variant's conversion append the whole character list of a shared syllable, such as "duo" before a zh/z difference, again and again. The variants' merge drops these repeats, so each conversion does work it then throws away. Each character of a shared syllable should still come out exactly once, and the lookup should not rebuild the same long list for every variant. This has to hold with fuzzy on, with it off, and when the setting is toggled between lookups.

Today ConvertFuzzyVariants converts each chosen variant in turn, and MergeWalkResults calls AppendListChars(run, -1, false) just before it appends run.demoted. That pass appends every unused character of every syllable list the run kept. A shared leading syllable holds hundreds of characters, so each variant grows its output by the full list and copies it, and then the merge across variants removes them through m_variantTexts. A cheap fix is to remember, only while the variants of one lookup are converted, which lists an earlier variant already gave out whole. A later variant can then skip those lists in that final take-everything pass and nowhere else. The earlier, per-list passes and the first-page rounds decide priorities and counts, so they must run unchanged. I'll match lists by identity and hold them by shared_ptr so that a freed list's address cannot be reused by another list. A guard clears this record and the flag when conversion ends, even on an early return, so a later non-fuzzy lookup starts clean. The room computation has to skip such lists too.

The test needs a syllable with more characters than the first pages and first passes take, shared by inputs with zh/z-type variants, like "duozhongguoren". It should check that every character of that syllable appears exactly once, with fuzzy on, then off, then on again, and with a repeated input, so that no stale state leaks between lookups.